The Linux file system tests have grown padded. `remove()` has its own slot that builds a fresh temporary folder only to delete a file and a folder. `renameMovesItems()` already leaves exactly those items behind in its own folder. Several checks in `attributes()` and `symbolicLinkIsItsOwnItem()` assert things that other checks already imply. I want the suite trimmed to what actually pins behaviour, in step with the trimming going on in the other test files. The tests that remain must still cover removing a file and a folder, and the ENOENT result when removing a missing item.

Today `TestLinuxFileSystem` has a separate `remove()` slot. It creates a `QTemporaryDir` and writes a file "f". It removes the file, checks `m_fs.exists` is false, and checks that a second remove returns ENOENT. It then makes and removes a folder "d". `renameMovesItems()` sits earlier in the file, and by its end it holds a renamed file at `renamed` and a folder at "F" that rename has just produced. Those are exactly the two kinds of item the remove test wants. Removing them there exercises the same code without a second fixture. So I fold the three remove checks into the end of `renameMovesItems()` and drop the `remove()` slot and its declaration.

I don't keep the explicit `exists` check after removal. A second `remove(renamed)` returning ENOENT already says the item is gone, and does so through the same interface. The "F" folder probably holds nothing, since it comes from renaming the earlier folder. I should confirm that before relying on a plain remove of it, because a non-empty folder would change what this asserts. While I'm in that function, I inline the `missing` local for the failed rename into a single `QCOMPARE` on `.code`.

In `attributes()`, the file is freshly written and its size and modification time are compared right after. That makes `exists` and `!isFolder` redundant, and I drop `!isSystem` along with them. The hidden and read-only checks stay because they are what the test is about. In `symbolicLinkIsItsOwnItem()`, `isSymLink` being true already implies the item exists, so the `exists` check goes. `!isFolder` stays, since it is the point: a link to a folder must not report as a folder.

This belongs with the same pruning in the other suites: the code page text-file slot, the about box line-by-line checks, and extra rows and asserts in the command list and data editor tests. What must still be pinned here is that a file and a folder can both be removed, and that removing a missing item reports ENOENT. Rename must still report ENOENT for a missing source. The hidden, read-only, size and timestamp attributes must still be checked, and a symbolic link must still be seen as its own item.